The downloaded copy of the shared alarm file holds passwords. Today it is saved with the old copy's permissions, or with the defaults the umask allows, so other local users may be able to read it. It should always end up readable and writable by its owner only.

WriteFileAtomically works out the final mode from the existing target's permissions, or from a default with the umask bits cleared. It creates a temporary file, writes it, gives it that mode, then renames it over the target. So a webtmp.ini that was once 0644 stays 0644 on every download. I am adding an `ownerOnly` parameter, defaulting to false so other callers keep their behaviour. When it is set, `mode` becomes 0600 after that computation and before the temporary is created, so the temporary gets the mode through the same path and the old mode is ignored. I prefer this to a chmod after the rename, which would leave the replaced file with the looser mode for a moment. I also prefer it to changing the umask in the caller, which affects the whole process and would not override an existing file's mode anyway.

The web copy's write is moving within the reader, so I still need to check where webtmp.ini is now written and make sure that call passes true. A test should pre-create the target as 0644, write with `ownerOnly`, and check for 0600. A second test should confirm that without the flag the old mode is kept. A symlinked target is worth a case too, since ResolveTarget replaces the file the link points to.